Typing a bad year or month in the change-month sheet (letters, month 0 or 13, an empty month, a five-digit year) is not refused up front. The sheet should stay open and say what is wrong. Also, printing a monthly statement to PDF proposes a name like "Monthly Statement 2026/11", whose slash turns into a folder.

Right now `ChangeMonthSheet` just accepts whatever is typed, and `LedgerView::showMonth` takes the two raw texts. I want the check in the view, as a static function that returns a message, empty when the input is fine. The sheet can then refuse in its own `accept` and show an alert. Keeping the check in the view, not in the widget, lets a data-driven test cover it without a dialog. The year must be one to four digits after trimming and must not be zero. The month must be 1 to 12, and a leading zero like "03" is allowed. The year message gives the current year as an example. The test rows should cover 3 and 12 as accepted, and refuse 0, 13, "March", an empty month, "abc", a year of "0" and a five-digit year, checking that the message names "year" or "month".

For printing, `print` passes `windowTitle()` as the document name. A monthly title contains "2026/11", so a print to PDF would read the slash as a path. I'll add `proposedPrintName`, which takes `title()` and replaces both "/" and "\" with "-", and expose it through the controller. The window then uses it for `setDocName`. A test should pin "Monthly Statement 2026-11".